Unzipping an issue currently blocks the window for as long as the extraction takes, and it cannot be stopped once it has begun. The extraction bridge has to work when it is run from a worker thread, so the interface stays responsive and can show progress. The overwrite and password questions must still appear as normal boxes in the window, and the worker should wait for the answer. The user needs to be able to cancel a running extraction between entries. When the program closes while an extraction is still running, any pending question must behave like Cancel and must not hang.

Right now the bridge to unzip32 assumes it runs on the window thread. ReplaceCallback calls Toolkit::current().askYesNoCancel directly, and PasswordCallback calls askText directly. ServiceCallback always returns 0, so the library never gets a reason to stop. The run also reports nothing about how far it has got. Once I move VBUnzip into a worker, those box calls would run on the wrong thread, where widgets don't belong. There would also be no way to stop the run, and no count to drive a progress display.

For the questions I want a helper, onWindowThread, which takes a function that asks the question and an answer to use when the box is closed. If there is no application, or if we are already on the application's thread, it just calls the function, so the current synchronous path behaves as before. Otherwise it posts a lambda to the QCoreApplication instance with Qt::QueuedConnection and waits on a QSemaphore. I am not using BlockingQueuedConnection, because it would deadlock for good if the window thread stops processing events while the program shuts down. Instead I poll with tryAcquire(1, 100) and check a g_windowGone flag between waits. Once windowThreadGone() has been called, the worker returns the closed answer: Cancel for the overwrite question, an empty string for the password. The callbacks already handle both, and an empty password already counts as declined. The answer and the semaphore sit in a shared_ptr, so if the worker gives up and leaves, a lambda that runs later still writes into memory that is alive. I initialise the answer with the closed value so that the fallback is the default.

Cancelling goes through ServiceCallback, which the library calls before each entry. Returning nonzero there stops the run, so requestCancel sets g_cancelRequested, and the callback returns 1 while the flag is set. clearCancel resets it. I am deliberately not clearing it at the start of VBUnzip. The header says a cancel requested before a run stops that run before its first entry, so it remains the caller's job to clear it. The same callback increments g_entriesStarted, and VBUnzip sets it back to 0 next to resetState(). entriesStarted() reads it for a progress display. All three of these are atomics because one thread writes them and another reads them.

On edge cases: a question that is already queued when g_windowGone becomes true may still run on the window thread later, and the shared state covers that. If askYesNoCancel throws on the window thread, the exception escapes inside the posted lambda and the semaphore is never released. The worker then waits until windowThreadGone() is called. The callbacks' own try/catch only protects the direct path on the window thread, so I should probably catch inside the posted lambda as well. The module state is still process-wide, and it is still one run at a time.

Elsewhere, the header comment and the new declarations need updating. The job that runs the extraction needs to use a worker, call windowThreadGone() when the application is about to quit, and offer a cancel. I still need to check how that job currently starts VBUnzip.

Tests should cover these points. A run started while a cancel is pending stops after the first service call returns 1, and entriesStarted counts the calls. Calling ReplaceCallback from a QThread while the main loop runs shows the box and returns 100 for No. After windowThreadGone(), a question from a worker returns the Cancel path within about one poll interval, instead of blocking.